The viewer has two separate ways to shrink a picture to viewer size: one for pictures in memory, such as scanned pages, and one for ordinary images. Each has its own sampling code and its own handling of bitmap colour order. The in-memory path should go through the normal image reduction instead, so there is a single behaviour to keep right. Scanned pages must still show with correct colours and size.

Right now there are two `ViewerSizedImage` overloads. The `scan::Image` one rejects invalid pictures. It picks the smallest whole factor that fits `kDecodeWidth` by `kDecodeHeight`, samples each pixel from the middle of its block, and swaps blue and red by hand when the layout is `scan::Layout::Bitmap`. The `QImage` overload already reduces by a whole factor too. Keeping both means the channel-order and grey handling live in code that only this viewer uses. Converting to a `QImage` first, with `stills::ToQImage` from still_format.h, puts the layout knowledge in one place, probably next to other still-format conversions. Then only one reduction path is left. I'm not adding a third overload that wraps the conversion, because callers can convert explicitly and the header can drop its `image_data.h` include.

Callers of the `scan::Image` overload need to call `ToQImage` themselves. I should look for any besides the test, and check that `ToQImage` handles one-channel, RGB and bitmap layouts the way the removed loop did, and returns a null image for an invalid picture. The existing test, which reduces pictures in memory across widths, heights, channel counts and layouts, should go through `ToQImage` and still see the quarters in the right colours. A null `QImage` should still give a null result.